If history.db is deleted or replaced by another program while the console runs, a message can arrive in a short window. The writer has already noticed the file is gone or replaced, but the new file has not been made yet. Such a message seems to be held back to wait for the switch to the new file, but that switch has already happened. The message is then never taken, its exchange is never answered, and it stays unsaved. A message arriving in that window should go into the new file like any other message.

The writer finds out what became of history.db when it handles a call. It hands that call back and asks for the new file to be followed, and that request waits in the loop. A message that lands in between is probably sent down the "wait for the following" path. By the time that path would release it, the following has already run, so nothing releases it. The message stays in the unsaved count and is never told. I need to look at where incoming messages check for a pending following. Whatever marks a following as pending or done has to be read in the right order, so that a message arriving before the new file exists is simply written into it once it is made.

I would rather fix that ordering than flush held messages at some later point. Flushing later would leave the exchange unanswered until unrelated traffic came along. The fix also has to cover both ways the file can go: deleted, and replaced by another program. A replaced file is kept aside as a copy, so the test has to remove those kept copies between rows.

The test runs both cases. It stores a call and a message, settles, then deletes or replaces the file and clears what has been taken and told. It sends one call, calls FinishWrites, and only then sends the message. It should check that the message is taken exactly once and nothing is left unsaved. It should also check that exactly one notice is told, and that the new file holds the expected number of calls and messages: 2 each when deleted, 4 each when replaced.